When the main window is made smaller than its layout thresholds, the editor keeps its full size and probably runs past the bottom of the client area, under the status bar. It should keep its width but be cut at the bottom of the client area, and return to its full remembered size once the window is large enough again. Status messages, such as the failure to open the preview in Firefox, should still be readable through the window's own status display. The main-window tests should check both behaviours, and tag-list keyboard behaviour should be tested in one place.

The resize test in TestForm1 currently shrinks the window to 500 by 400 and checks only that `window->editor()->size()` equals the size it had before. That allows an editor that no longer fits the client area. I want the test to check the new behaviour in two steps. After shrinking, the width still equals `kept.width()`, and `geometry().bottom()` equals `centralWidget()->height() - 1`, since `bottom()` is inclusive. Then, after resizing to 900 by 800, the size is exactly `kept` again. That second step only passes if the window remembers the editor's intended size, something like `edit_size_` captured in `build_controls`, rather than using the clipped geometry. Otherwise a single shrink would make the editor smaller for good. The comment over `kept` needs rewriting to say this.

The Firefox failure check reads `statusBar()->currentMessage()`. Messages now go through a `StatusPresenter` that `Form1` exposes through `status()`, with failures and recoveries keyed by a name. Probably not every message ends up as the status bar's transient message any more, so the test should ask `window->status().text()`. That call needs the full type, so the test includes `app/status_presenter.h`. The documents test reads the status the same way, and both should match.

I am removing `tag_list_by_keyboard_inserts_one_pair_and_returns_focus` from this file. A data-driven test of typed text in lists now covers the tag list with real key, mouse and wheel events. It includes an arrow key on the closed list, which expects `<A>abc</A>` just as this test did, and it adds wheel, typing and click cases. Keeping both would test the same thing twice. That new test does not repeat the caret-at-6 and focus-return checks that I am dropping here, so I still need to confirm those are covered elsewhere. The remaining tests in this file still use `QComboBox` or `statusBar()` where needed, so their includes stay as they are.